When a run is refused after its arguments are parsed but while the model is still being built, the result files have already been emptied and given headers. This covers a global value the model cannot take, a report size that is too large, and a steady-state run of a model without steady-state variables. An earlier run's results are lost, and a file that did not exist is left behind with only a header. A refused run should leave existing result files untouched and create none.

At present the constructor calls OpenResultFiles early, inside the InterruptibleOpens scope, so the result files are truncated and headed before the later set-up checks run. Checks that fail later in the set-up, such as the global value or report-size checks, then exit with the damage already done. A steady-state run of a model with no steady-state variable is refused only when the run starts, so it gets the same treatment. The early open exists so that results that could not be written are refused up front. I want to keep that refusal early and defer only the truncation. My plan is an early pass that performs the same refusals, creates missing files, and opens non-regular ones such as FIFOs or devices in place, since they hold no earlier results. OpenResultFiles then runs at the end of the constructor for regular files.

Files this early pass creates must go away again if the process exits before they are committed. To handle that, I record them and register an atexit hook. The hook removes only files that are still empty regular files, so nothing someone wrote in the meantime is deleted. In the steady-state case where the model has no steady-state variables, the constructor returns without opening the files and removes the recorded ones. That means the steady-state test has to call OpenResultFiles itself after swapping models. Tests should check three things: an earlier file keeps its contents after a late refusal, no new file remains, and a refused steady-state run leaves neither a created out.bin nor an emptied earlier one.